The name of the serial traffic log file, one per weekday and port under c:\TEMP, can only be built inside LogSerial while a line is being written. Other code, such as tools or tests, needs the path for a given time and port without writing a line.

Today LogSerial takes the log lock and reads platform::Now(). Then it formats the drive path into a local char buffer of kLogPathSize, from kWeekdays[now.weekday % 7] and PortCharacter(g_session.PortIndex). That path is stored in g_session.LogPath and used in the failure messages. The naming rule is locked inside the write path, so anything else that wants the file has to copy the snprintf and can drift from it.

I'll move the formatting into a public function that takes a LocalTime and a zero-based port index and returns a std::string, and declare it in the header next to LogSerial. The header then needs cstdint, string and platform/clock.h. LogSerial calls the new function and keeps a const char* from c_str(), so SetText and the fail lambda do not change. I'll keep the same buffer size and the weekday % 7 guard. A test should pin the exact path for a known weekday and port, including the wrap when weekday is 7 or more, and check that LogSerial still records the same path in g_session.LogPath.